Reading a certificate costs more than it should. Every string in the records is copied into its own allocation, every map is node-based, and each stage record carries a large, rarely present sandbox execution record inline. Certificates with many stages and artifacts therefore allocate heavily and produce bulky records. Reading should allocate far less and keep stage records small, while the records stay plain comparable values. A caller that already owns the certificate text should be able to hand it over without a copy. Reading from a borrowed string view must keep working exactly as it does today.

Today every text member in the certificate records is a std::string, whether it is a hash, an id, a signature or a list entry in `command` or `frameworks`. StringMap and the other maps, such as `stage_keys` and the manifest `metadata`, are std::map with transparent comparison. `read_certificate_json(std::string_view)` hands the view straight to `json::from_json`. So a single read makes one heap allocation for every string longer than the small-string buffer and one node for every map entry. StageRecord also embeds a whole `std::optional<SandboxExecutionRecord>`, with two maps, a command list and a resource peak, in every stage, although few stages have one.

The fix I want is for strings to be views into the certificate text they were read from, and for each view to keep that text alive. Plain std::string_view members would be cheaper still, but they would dangle once the caller's buffer goes away and the records would stop being self-contained values. So I use json::Text, which the header comment can then describe honestly: copying a record still copies its values, and the strings share the kept text. Maps become json::FlatMap, a sorted contiguous map, which fits how they are used: filled once in key order and then iterated in ascending byte order for canonical writing. The sandbox record becomes json::Boxed, so a stage carries its cost only when the record is present. I keep `std::optional` for small members like GateResultRecord, where a box would cost more than it saves.

There are two entry points. One takes ownership of kept text and reads directly from it. The string_view overload copies the text once into kept text and delegates, so existing callers still get records that outlive their buffer. That gives one copy per certificate instead of one per string. The reading machinery needs a Text reader, a Read specialisation for Boxed that treats a literal null as empty, and a FlatMap reader that clears any default entries and keeps the last value of a repeated key, as std::map assignment did. A string with escapes probably cannot be a pure view, so Text has to own its decoded bytes in that case. I need to check that.

Defaulted `operator==` must keep working, so Text, FlatMap and Boxed all need equality. Boxed must also compare by content and copy deeply, or the "plain value" promise breaks. Code that builds certificates in tests and producers assigns std::string or literals to these members, and goal_id is set from a std::string. Text therefore has to accept those, and whatever helpers call `std::string` methods on the members probably need a look.

The canonical writer's helpers are templated on `std::vector<T>` and on `std::map<std::string, T, std::less<>>`, and `write_json` takes `const std::string&`. They need to take a generic list or map and a Text instead. Any checks that iterate `artifact_hashes` or look up `stage_keys` by key need FlatMap to offer the same iteration and lookup. The header needs the boxed, flat_map and text includes.

Tests should pin down several things. Reading through either overload gives equal records. Records read from a string view stay valid after the source buffer is destroyed. A repeated map key keeps its last value, and a map present in the input replaces its default entirely. A null sandbox execution and an absent one both read as empty, and a present one round-trips. Canonical writing of a record read this way is byte-identical to what it was before, so certificate hashes do not move, including for long strings.